When another program changes a file that is open in the editor, nothing notices. A save quietly overwrites the other program's work. Recovering unsaved changes gives no warning that the file moved on after the copy was made. Saving over such a file should ask first, the user should hear about outside changes, and the recovery question should mention them.

Right now the scripted test dialogs in ScriptedDialogs answer AskRecover knowing only the document name and write time, and they record just the name in recoverQuestions. They have nothing that answers an overwrite question. The FormDialogs interface is growing a `changedOnDisk` flag on AskRecover and three new hooks: AskOverwriteChanged, AskReloadChanged and TellChangedWhileModified. This scripted double has to keep compiling and stay useful to the tests. I'm following its existing pattern. AskOverwriteChanged pops answers from an overwriteAnswers deque and logs "overwrite <name>" into changedQuestions. It throws std::logic_error when no answer is queued, the same way AskRevert does, so an unexpected prompt fails the test.

For recovery, I add " (changed on disk)" to the name that goes into recoverQuestions. That way a test asserts the flag with a single string compare. The header comment changes too, since the name is now the full path. Tests should check three things: a save over an externally changed file asks exactly once, that Cancel stops the write, and the recovery question carries the suffix only when the file really changed.